The simulated watch writes its log in only one record style. A configured watch needs to be able to hold its log in a chosen style, so that downloads and tools can be exercised against that format too. Existing tests and demos should keep their current log contents.

Today `LogLayout` is built from five values: the seed, the point count, the log area address and size, and the wrapped flag. `WatchConfig` has no way to say which record style the memory should generate. I am adding a style field at the end of `LogLayout` and a matching `logStyle` on `WatchConfig`. `WatchDevice` and the helper that rebuilds the watch's records pass `config.logStyle` through, so a device and the expected-bytes helper always agree. The default value probably needs to keep the current output.

Every aggregate initialisation of `LogLayout` here is updated, including this stop test. Here I pass `{}` so the default style applies and the expected records stay what they were. I could instead pull `demo.logStyle`, but the demo config is meant to be the plain case. I still need to check that `{}` really is the old style. A separate test should pin down that a non-default style changes `LoggedRecords()` and that the download writes the same bytes.